The orders dialog keeps its own kind of order row, separate from the line type that the rest of the catalogue uses. Its list is a hand-filled tree widget. Each row's total is worked out on the fly, and nothing stops that total from overflowing. Joining or editing an entry can push price times quantity past the largest amount that Money can hold. We want order rows to be ordinary shared item lines, each carrying a stored total. An entry that would overflow that total should be refused, with the list left unchanged.

Today the header declares its own OrderRow struct. It holds the menu item, codes, description, price, quantity, served, unit, vat, note, sent, stored and billed. total() is computed as price.times(quantity), and isServed() compares served with quantity. OrderList::add merges a new entry into the first row of the same item at the same price, or replaces an edited row, with no check on the resulting amount. So a large quantity silently produces a total past Money's range.

I want to drop the private struct and alias OrderRow to ItemLine from catalogue/itemline.h. The dialog can then show its rows through ItemLineModel in a QTreeView instead of filling a QTreeWidget by hand. Keeping a second struct and converting it would only duplicate fields. Because the shared line stores total as a field, every place a row changes must set it. append sets it from price and quantity. An edited entry takes entry.computedTotal(). A join uses price.checkedTimes on the summed quantity, and it must check before touching the row so a refusal leaves the row as it was. The stored id becomes the line's order field, and isServed leaves this file, so callers that used it probably need a look. The header comments on append and add need updating to say this.

The test should build a price near Money::MaxCents / 500. It should check that joining 300+200 fits, while 400+200 is refused and stays at 400. An edit to 600 should be refused, an edit to 100 accepted, and a new row of 600 refused, leaving the list empty. Other tests must read row.total as a field.